The XML pull parser reports some malformed-input failures with inconsistent error codes. A stray character where markup is expected, like "<<b>" inside an element or a letter before the root, gives a generic ERR-1. Input that ends inside a comment or processing instruction gives ERR-29, which looks like a leaked read error. Callers need stable parser-specific codes: syntax errors should report ERR-201, and a document cut off inside a comment or PI should report ERR-206.

Today the event expectations show three paths. A "<<" after text inside an element already reports ERR-201. The same kind of stray token when it does not follow text ("no token" after "<a>", and "letter before root") reports ERR-1, probably a generic failure from the token dispatcher when no case matches. A truncated comment or PI reports ERR-29, and the existing comment says -1 is returned with the read error recorded. So the underlying end-of-input status leaks out in place of a parser status.

The fix belongs where those paths fail. The unexpected-character branch should set the same syntax error the "lt in text" case already uses. The comment and PI scanners should turn end of input into a dedicated truncation code instead of passing the reader's status through. I still need to confirm that ERR-206 is the intended truncated-markup code. I need to keep "truncated start tag", which ends in "$" rather than an error, unchanged. Mapping every read failure to ERR-206 would be wrong: only end of input inside a comment or PI qualifies, and real I/O errors should probably keep their own code.

The tests need to pin the new codes. In kEventCases, "no token" and "letter before root" should expect ERR-201 and "truncated comment" should expect ERR-206. In LongCommentsAndInstructions, the long unterminated comment and PI cases should expect ERR-206. Those long cases matter because they likely cross an internal buffer refill, so the code has to stay the same whether truncation happens within one buffer or after a refill.